When a user turns on "Sığdır" in the print preview, the wide table is scaled to the page width. Saving the same report as a PDF from the export dialog ignores that choice and always lays the table out unscaled across extra pages. The PDF should follow whatever the user last left "Sığdır" at in the preview during this run, so printed and exported output match.

Right now the preview keeps its "Sığdır" state in a file-local g_fitWidth inside the print code. It reads that flag when it builds the first TablePages and when it sets the action's checked state, and it writes the flag from the toggled handler. The PDF entry in ExcelExport::fileTypes calls PdfExport::write without any options, so the export cannot see that flag. I don't want the export path to reach into TablePrint's internals. So I'll move the remembered choice next to PrintOptions, as static lastChosen() and choose(), with the storage in the layout code. The preview and the PDF writer then both read from one place. The preview stores the whole options struct, which today only holds fitWidth.

The test runs the same 16-column report twice. Each time it opens the preview, sets the fit action to false or true, closes it, and then exports a PDF. Turning fit on should give fewer pages. The state is process-wide and carries over to later tests, so the test resets it with choose({}) at the end.